The KWin and sway benchmarks each carry their own copy of the code that runs `vantrelctl`, times it, fails on a non-zero exit, and takes the median of repeated `windows --json` listings. The two copies can drift apart. I want one shared definition so that both benchmarks measure `vantrelctl` the same way and a fix lands in both.

Today the KWin bench's `Bench::timeOf` builds an argv from `VANTRELCTL_PATH` plus the arguments. It starts a clock, calls `vantrel::testing::runProcess` with the bench's environment, and reads `millisecondsSince(start)`. On a non-zero exit code it throws a `runtime_error` that carries stderr. `listing()` repeats `timeOf({"windows", "--json"})` `listingRuns` times and returns the median. The sway bench has the same two bodies word for word. Because `listing()` goes through the member `timeOf`, its behaviour comes only from these lines, and neither copy depends on anything bench-specific beyond the path, the environment and the run count.

I'll add a header under `bench/support`, next to `BenchFigures.h`, with two free functions in `vantrel::bench`. `timeVantrelctl` takes the path, the environment and the arguments. `medianListing` takes the path, the environment and the run count. I'll keep the member functions as thin forwarders so the callers inside each `Bench` stay unchanged. The shared code must keep timing only the process run, keep throwing on failure with stderr in the message, and keep using the same median. The new file probably needs adding to the bench build, so I should check how the bench support files are listed. Each bench binary should then give the same figures as before.